The WRIT report and metric files need lines written exactly as given, with trailing blanks kept for full-width fields and a zero byte shown as a blank. Today a failed write or close goes unnoticed, so a half-written file can still be reported as written.

Right now the channel layer offers channel_open, channel_close (which does nothing when the channel is not open, and reports nothing) and channel_file, along with CHANNEL_OUT for text. Nothing there writes one raw line to a file channel and tells the caller whether it worked. Nothing reports whether flushing and closing succeeded either. The new WRIT code needs both. The metric file writes fixed-width cell and coordinate fields, and the report path should only print the "written" message when the file really reached disk.

I'll add channel_put. It copies the line, turns any '\0' into a blank, appends a newline, fwrites it and returns false if the channel isn't open or ferror is set. I'll also add channel_close_checked. It removes the entry from the map first, so a failed close still leaves no stale channel behind. Then it flushes, checks ferror, and returns false if any step fails, including the fclose itself.

I'm keeping channel_close as it is, because its existing callers expect silence. The header needs the two new declarations. Tests should pin down three things: trailing blanks survive, a NUL byte becomes a blank, and both functions return false on an unopened unit. A checked close on a write-error stream should also return false and leave the unit closed.